The colour-curves tool window, like the isophotes and formula windows, carries its own copy of the live-filter lifecycle: starting the live filter on a document, watching for the document closing, cancelling on close, committing on OK, and refreshing the view. These copies differ in small ways and are easy to let drift apart. The colour-curves window should share one common live-window behaviour with its siblings, and what the user sees when opening, previewing, pressing OK, cancelling, closing, or closing the document underneath should stay the same.

Today TFormColourCurves inherits QWidget and IDocumentObserver directly. It holds M_, Ctx_, Live_ and Observed_ itself. Its constructor calls BeginLive inside a try block and attaches as an observer. Finish(refresh) cancels the live filter, refreshes the document and detaches. DocumentClosing hands the document back via DocumentGone, and OkClick commits, refreshes and closes. The formula and isophotes windows repeat almost the same code. I am moving that lifecycle into a shared TLiveWindow base in opwindows/fLiveWindow.h, and this header now derives from it. I am not giving each window a helper object to hold. Inheriting keeps the Qt::Tool, delete-on-close widget setup in one place, and it lets the base own closeEvent and the observer overrides.

So the header drops Document(), CancelClick, the observer overrides, closeEvent, Finish and the four members. It only overrides a protected Ending() hook, which clears the gCurves singleton. The destructor also calls Ending(), because a virtual hook does not reach the derived class once the base destructor is running. In the .cpp, Open goes through ShowBegun, the constructor through BeginOn, and OkClick through CommitAndClose. OkClick still returns false when Live_ is already gone. Tests should check these cases: Current() is null after OK, after Cancel, and after the document closes. Cancel restores the image. OK keeps the curve result. Open returns nullptr when starting the live filter fails.